A policy constraint can contain subqueries that read tables. If a user's statement defines a CTE with the same name as one of those tables, the CTE could be read in the table's place. The rewriter needs a way to ask the policy store whether any active policy's constraint reads a table by a given last-part, lower-cased name, so it can detect this clash.

PolicyStore already tracks, for active policies, a reference count per name in `active_names_`. `append` increments it for a new active policy, and `deactivate` decrements it, erasing the entry when the count reaches zero. Compiled policies are getting a sorted, deduplicated `constraint_tables` list: the last part of each table their constraint's subqueries read, ASCII lower-cased. The store needs a matching counter, `active_constraint_tables_`, which `constraint_reads_table` looks up.

I'm mirroring the `active_names_` bookkeeping exactly. I increment in `append` next to the names loop, and decrement and erase at zero in `deactivate` before the inactive copy replaces the record. That keeps the lookup constant-time rather than scanning every policy on each rewrite. Dedup in the list does not matter for presence, since a duplicate would be incremented in `append` and decremented in `deactivate` alike. Other paths that change `active`, such as a replace of an active policy, probably need the same handling and should be checked. Tests should cover two policies reading the same table with one deactivated (the name is still reported), both deactivated (it is no longer reported), and a schema-qualified table reported under its last part.